Every caller that ends a run keeps its own "connected" flag next to the UpdateSession, and those flags can disagree with the session's real state. A run's ending might then skip the disconnect or send a rollback with no connection. The session should report by itself whether it holds a connection that still needs disconnecting, so every ending can rely on it.

Today UpdateSession exposes Connect and Disconnect but keeps no record of whether a connection is up. The driver's Run struct and MigrationRun each carry a `connected` bool that callers set by hand. InterruptedEnding checks that bool before it rolls back and disconnects, while FailUpdateWith and BeginFailureEnding disconnect without checking. I'll add a private `connected_` to the session. It is set in Connect only on the success branch, next to the Connected journal call, and cleared at the top of Disconnect. A public `Connected()` exposes it. This lets the duplicated flags go away, and the shared ending code in MigrationRun can ask the session directly.

The flag means "Connect succeeded and Disconnect not yet called", not "the server is reachable". A dropped link still reads as connected, so the ending still disconnects and frees the handles. Disconnect has to stay harmless when nothing is held, and I'll document that.

Tests should check these cases. Connected() is false before Connect. It stays false after a failed Connect and becomes true after a successful one. It is false again after Disconnect, and a second Disconnect does nothing.